The "Add New" submenu of the tree's context menu cannot yet offer the child levels of the selected entry in layout order, because nothing says which add command creates a plant, cabinet, carrier or 7230/7210/7220 module. Users need that submenu to create children directly from the tree.

AddNewMenu already builds entries and carries them out: ModuleEntries lists the modules of a family, and Execute turns a command id into a Creation through CreationOf. Going the other way is missing. A menu that walks the hierarchy layout knows each child level only by its name string, such as PlantName, CabinetName, CarrierName, Module7230Name, Module7210Name or Module7220Name. It has no way to find the CommandId that creates that level. I add a small static-style lookup, CommandOfLevel, that maps each name string to its command. For module levels it returns the first id of the family range, AddModule7230First and the others. Any other level gets 0, so the caller can skip levels that have no add command. A plain switch is enough, and I keep it next to Execute so the two mappings stay together.

The tree's context menu builder probably still has to call this for each child level and pick up the actions. The test addNewOffersTheChildLevelsInLayoutOrder in the tree-view tests should check that the menu's action names come out in layout order and that unknown levels are left out.